Adding a folder to the batch window blocks the interface. When a user drops a folder, or opens one from the Coding menu, the folder is scanned for audio files on the window's thread, so a large folder freezes the window until the scan ends. Planning for big lists already happens off the window's thread, but folder reading does not. The window should stay responsive while a folder is listed. Files given in quick succession must still all end up in the list, each listed once, and a Start pressed meanwhile must wait for the complete list.

Today addFiles does all the listing itself. It makes each path absolute and checks whether it is a directory. For folders it calls listAudioFiles with the input type, and it de-duplicates against m_inputs with a QSet before pushing into m_inputs. Only then does it call replan. replan already moves planning to a QThread once the list reaches kPlanAsideFrom, but the folder walk has happened before that point, on the GUI thread. So the expensive part of adding a folder, reading the file system, never benefits from the thread. That is the cause of the freeze.

My plan is to move the listing into the plan itself. addFiles will only record absolute paths in a new m_toAdd list and then call replan. makePlan receives those paths and the input type and calls a free function, addInputs, holding the current de-duplication logic. addInputs extends the request's inputs, and the finished list goes back in the Plan next to the jobs. takePlan then assigns m_inputs from the plan. makePlan still touches nothing of the window; it only reads the file system, so it can run on either thread. I keep the QSet-based "listed once" rule unchanged, so a file given alone and inside a folder, or dropped twice, still shows up once. I also change Plan::jobs to a QVector, so takePlan and startWith stop converting it each time.

The choice between thread and inline changes too. Any folder among the new paths means we go off-thread, because we can't know its size in advance. Otherwise the size test adds the pending paths to m_inputs.size(). Plain files are cheap, so small lists keep their synchronous path and callers see rows at once.

The catch is concurrency. Once inputs live inside a plan, two plans running at once would each start from the same m_inputs, and the later one would drop the earlier one's additions. Because plan-number filtering discards stale plans, the paths that plan took from m_toAdd would be lost. So I allow one plan at a time. If replan runs while m_planning is set, it records m_replanPending and returns, leaving m_toAdd to accumulate. When takePlan accepts a plan and finds m_replanPending set or m_toAdd non-empty, it clears the flag and replans before honouring m_startWhenPlanned. That way a pending Start runs against the full list. I still update m_plannedWith and notes before the early return so the shown options stay current. One edge worth a look: takePlan returns early when m_runner is set, and m_planning then stays true, as today.

The header needs m_replanPending and m_toAdd, and the file needs utility for std::exchange. Opening files or a folder from the Coding menu goes through addFiles, so it gains the same behaviour.

A test should open a batch window from the menu, for several files, for one file, and for a folder. It should wait with QTRY_VERIFY until isPlanning is false, then check the listed file names in order. It should also check that the main window's input field stays empty, which confirms the main window's input stays as it was.